Every run of the tool reads the client's major version from the registry, and today that read links against Advapi32.dll. Loading Advapi32 and what it brings at start-up costs more than the read itself, and start-up time matters for this tool. We want the version read to avoid pulling Advapi32 in when the running system does not need it. kernel32.dll already exports the registry functions on Windows 7 and later, so they should come from there, with Advapi32 used only where kernel32 lacks them. The key wrapper's existing behaviour must stay the same: late binding, once per process, and ERROR_PROC_NOT_FOUND when an entry point is missing.

Today the registry key wrapper binds RegOpenKeyExW, RegQueryValueExW and RegCloseKey from Advapi32.dll. It uses three free functions, each holding a function-local static pointer, plus a CallBound helper in Detail that returns ERROR_PROC_NOT_FOUND when the pointer is null. The module is hard-wired to Advapi32 inside Bind. CZrSrv::ReadClientMajorVersion does not go through that path at all. It calls RegOpenKeyExW and the other two directly, so it carries a link-time import of Advapi32, and that DLL gets loaded on every run.

I want a way to bind the same three functions from a chosen module. So I'm turning the bound set into a small class, CRegistryFunctions, built from an HMODULE, which holds three pointers and has OpenKeyEx, QueryValueEx and CloseKey methods. Each method keeps the null check and the ERROR_PROC_NOT_FOUND answer, so CallBound is no longer needed and goes away. QueryValueEx drops the reserved parameter and passes nullptr itself. Two accessors return function-local statics. Advapi32Registry loads Advapi32 and never frees it, and a failed load leaves everything null for good. ProcessRegistry uses kernel32's handle, but only when all three exports are present, and otherwise falls back to loading Advapi32. Checking all three avoids mixing modules, which would mean closing a key with a different module's RegCloseKey than the one that opened it. CRegistryKey::Open stays on Advapi32Registry, so its behaviour doesn't change. ReadClientMajorVersion switches to ProcessRegistry, and that needs an include of RegistryKey.h.

Bind now takes the module as an argument. A null module still gives null pointers, so the ERROR_PROC_NOT_FOUND contract holds. A test should pin that down by building CRegistryFunctions from a null module and checking that all three methods answer ERROR_PROC_NOT_FOUND. It should also check that ProcessRegistry can read a value that exists. Other Advapi32 or USER32 imports in the binary probably still need a look. The wsprintfW call in MakeClientName is one such import, and it moves to _snwprintf.